In the plane-vector figure, each vector gets a label with its name and coordinates. When a vector ends near a side of the plot frame, its label often has no room inside the plot. It then either crosses the frame or is dropped, and the caption lists that vector as "unlabelled for lack of room". This happens even when a slightly larger plane would fit every label cleanly. In that case the figure should give the labels room, so each one stays inside the plot area and as few vectors as possible lose their label.

Today `draw_vectors` builds the whole body in one pass. It draws the axes on an `equal_scale_frame` fitted to the vectors' coordinates plus the origin. It then builds a `PointLabel` for each vector end, with the shaft as that label's own line. It hands these to `place_point_labels` with a 7-unit offset and a 4.5 dot radius, and emits each line, dot and label. The frame hugs the data, so the longest vectors end right at the frame edge. Their labels either find no spot, so they land in `unlabelled` and the caption, or get a spot whose box reaches outside the plot. Nothing checks whether a placed label actually lies inside `point_label_area()`.

The fix I want is a retry on a wider plane. I pull the drawing and labelling into a helper, `lay_out_vectors`. It takes the drawn vectors, a frame and the headline, and returns the body, the names left unlabelled, and a flag saying whether every label was placed inside the plot. That flag is false if any label was missing. It is also false if any placed label's `text_box` is not within `point_label_area()` according to `box_inside`. If the first layout fails, I call `widened_frame` to widen the frame by one label height, meaning the text ascent plus descent for the label style. I lay out again on the widened frame and keep the second result unconditionally. One widening by a label's height is enough for a label beside an end near the frame, and it keeps the figure close to its natural scale. Widening is cheaper than teaching the placer about the frame and simpler than shrinking the labels.

There are other ways to do this. I could add margin up front, as the bar chart now does with `with_label_room` on its value axis. But the vector labels have no fixed side: `place_point_labels` picks among candidate spots. So I can't compute the needed room in advance the way a bar's label above or below its end can be. Trying first and widening only on failure also keeps figures that already fit unchanged. I don't loop further. If the second layout still fails, the caption reports the unlabelled names as before, and that bounds the work.

The coordinates string is needed in two places: the caption lists "name = (x, y)" and the mark reads "name (x, y)". I move its formatting into `coordinates_text` so both stay in sync with `format_number(v.x, 4)`. The `listed` vector is now filled during the loop that collects xs and ys, since it doesn't depend on the frame. The "zvp-bt" class string becomes a single `vector_label_class` constant, because the style is now built in two places: inside the helper and for the widening amount. That needs `<string_view>`. Line and dot classes, the `from_answer` choice with `i % 3`, and the zero-vector caption note stay as they are.

One edge case: a label that is placed but lies partly outside the plot still sets `labels_inside` false. So a drawable but clipped label also triggers the widening, which is the point. The caption's unlabelled list now comes from whichever layout was kept, so it reflects the final figure. `widened_frame` needs to keep equal scale on both axes. I should check it does that for an `EqualScaleFrame`.

For tests, I want a case where a vector ends at the frame's edge. After the retry, its label should be present, and its box should sit within `point_label_area()`. A figure whose labels already fit should come out byte-identical to today. The label-placement test for a point at the top edge, with its own lines ruled across the plot, pins the behaviour the retry relies on: the placer has to pick the spot that clears the frame side, with its bottom at or above 44 and its top at or below 4.